The framework's built-in web interface has no way to see or operate the device's panel from a browser. A remote display is wanted: it shows the panel's current screen and lets a user click on it. That way an operator can drive the device without standing at it.

Today FrameworkWebResources::Resources holds the framework's own HTTP resources: the parameter restore pages, the log resources and ZKF_HTTP_AccessControl. It holds nothing that serves the screen. The remote display resource, ZKF_HTTP_RemoteDisplay in framework/http/remote, has to live there too, so it is constructed with the others. The window side needs a way for it to see flushes. ZKFwnd already has one flush observer slot, set with SetFlushObserver, and the existing remote panel uses it. I don't overwrite that slot. Instead AddFlushObserver gives a small fixed array of extra slots. Adding is idempotent, and a full array returns false.

Clicks arrive on web threads, so they are posted as WM_ZKF_LBUTTONDOWN and WM_ZKF_LBUTTONUP, with x in wParam and y in lParam. ZKFpanel::HandlePosted clamps each coordinate to 0..0xFFFF and forwards it to whatever TopWindow is at that moment. If there is no top window, the click is dropped. Tests should pin down that each observer is added only once, that adding fails when the slots are full, and that negative coordinates are clamped to 0.